The JSON reader cannot safely take deeply nested input. A file with very deep bracket nesting, such as scene or project data, can overflow the stack. Such input should parse correctly when it is well formed, and be reported as an error when it is not, without crashing.

The reader is built from a text and reports failure through HasError. Scene and project files are loaded with it, so any file on disk reaches it. If the parse recurses once per nesting level, a million opening brackets means a million frames on the stack, and the process dies instead of returning an error. The fix is probably to parse with an explicit heap-allocated stack, or with rapidjson's iterative mode if that is what sits underneath, rather than to cap the depth. A cap would turn deep but valid input into a false error.

The test needs two cases. The first is a balanced input: one million '[' followed by one million ']'. It must load with no error, and StartArray must report a size of 1 for the outer array. The second puts the same opening run inside an object member and never closes it. It must come back as an error rather than crash, which covers failure while deep inside a nested structure.